The "All" user list is built on a tree control that assistive technology cannot read well. Its online group and the users inside it are hard to reach with a screen reader, and the list has no accessible name, so a listener cannot tell it apart from the Favorite list beside it. The list should become an accessible control named "All". It should keep its current look and behaviour: the "Online (Loading)" label, the "Connecting to ..." hint while the server is slow, "No connection" when offline, and the live count. It should also stay in step with the Favorite list.

Today AllTreeCtrl sits on top of UserListTreeCtrl, which derives from wxTreeCtrl. The constructor appends the online group under the hidden root with AppendItem and marks it as having children. The label changes through SetItemText in three places: the connecting timer, the offline branch of UpdateCount, and the counted label. OnUserListInitialized also calls Expand(onlineGroup) while the group is still empty, because expanding an empty group is cheap. The file includes UserListTreeItemData.h for per-item data.

The base class is moving to wxDataViewCtrl with a UserListViewModel behind it. That model holds the groups and the users in them, so this subclass can no longer treat items as wxTreeItemIds. I will ask the base for a group, passing a label and a picture, and keep the handle it returns. Every SetItemText on the group becomes a call that updates the group label in the model, so the view refreshes from there. Poking the item text directly, as the old code did, no longer fits. The UserListTreeItemData include goes. In its place comes the header that provides the helper for giving the native control an accessible name, and I name this tree "All". The Favorite tree does the same with "Favorite" and gets the same group and label calls, so the two stay consistent.

The Expand call in OnUserListInitialized goes as well. The tree-control reason for it, expanding while empty, does not carry over to a data view. I still need to check that the base now expands groups itself when they are added or filled. Otherwise the online group would open collapsed after the first list arrives. The Favorite tree drops its Expand calls and its Freeze/Thaw for the same reason.

Tests now work with UserListTreeCtrl pointers and wxDataViewItem groups. They should pin the exact group labels across the whole lifecycle: "Online (Loading)" at start, the connecting hint after the timer fires when no list has been seen and the tree is not offline, "No connection" when offline, and the counted label once users arrive. A test should also check that users land under the online group and are visible after the first list arrives.